When a project has no object types, only an object and its variable, the Verozeva code generator produces a server with no classes. Nothing checks that this output still builds cleanly. Users with small information models should get generated code that compiles without warnings even when there is nothing to emit as a class. The risk is in the empty-collection parts of the templates, such as the headers and the node factory, which can leave unused variables, empty arrays or unused parameters. In a strict build those break compilation. I want this case covered so a regression is noticed.

The existing Verozeva tests all use models that contain object types, so every generated server has at least one class. A nodeset with no types is a real case: a plant object organized under the Objects folder with a single Double variable. No test currently checks what the templates emit for it. The likely weak points are the generated headers and node_factory.cpp. Those loop over the classes, and with zero classes they may leave parameters or locals unused. Under -Wall -Wextra -Werror that becomes a build failure.

I will add a test in this file instead of reusing one of the shared nodeset builders elsewhere. Those builders (the run model and the shared-declaration model) are being moved around and all of them define types, which is the opposite of what this case needs. The inline nodeset is minimal. It declares its own namespace URI, requires the base UA model, and has a UAObject of type i=58 that is inverse-organized by i=85 and has a component of type i=63. It has no UAObjectType at all. I generate it with the same gen_template_vz_r410_3 template the other tests use. Then I assert that generator->Classes().Size() is zero, so the test cannot quietly pass on a model that happens to produce a class.

The main check compiles headers.h and node_factory.cpp together with -Wall -Wextra -Werror, and prints at most the first 20000 characters of compiler output if it fails. The test does not run the server, because a type-free model has no behaviour beyond the address space that is worth running. If the compile fails, the template paths for an empty class list probably need guarding. That would show up as a failing test, and the template would be fixed alongside it.